The source has drifted from the project's formatting rules: some statements run past the column limit, and one of them is the nested setSample call in fillLoudBeats. Bring the files back into line with the formatter so that they reformat cleanly and reviews show only real changes.

In fillLoudBeats, the per-channel setSample call splits its arguments across continuation lines that are aligned to the opening parenthesis. The sine expression inside the cast is pushed so far right that the closing "channel" lands on a line of its own. This probably comes from an older formatting pass that wrapped the line by hand. I will reflow it the way the formatter wants: break right after setSample(, put channel and i on one indented line, then the static_cast, with the level multiplication split so that the sine argument stays whole on a single line. Nothing changes in behaviour. The level envelope and the 110 Hz sine with the per-channel phase offset stay exactly as they are.

The same cleanup applies to other files that go past the limit, such as the editor tests and the editor paint code. Include order also needs fixing there, with algorithm moved into sorted position. No new test is needed. Re-running the formatter should leave these files untouched, and the existing audio tests should keep passing unchanged.